The game rules need a way to change the main window's title, but today they only reach the form through the navigation interface, which can set the level label and disable editor buttons. When the rules change the window title, the real window should show the new title. The rules should also be able to work with the board the scene is drawing.

TForm1 privately implements NavigationHost. That interface gives the rules calls such as DisableEditorButtons and SetLevelCaption, which updates labLevel.Caption. Nothing lets the rules set the form's own Caption. The form keeps Caption as plain data, so the real window has no way to learn that its title should change. I plan to make the form implement a wider RulesHost interface in place of NavigationHost. That interface probably extends or replaces the navigation one, and it adds a SetCaption override. The override stores the text in Caption and then calls a new OnCaption callback if one is set. This follows the pattern the form already uses for OnLevelCaption and StoreSong, so the platform layer can wire it to the window title without the form depending on any windowing code. I also want a Board() accessor that returns scene_->Board(), so the rules and the scene share one BoardScene rather than holding separate copies.

Elsewhere, the RulesHost declaration needs to exist, and whoever took a NavigationHost& probably has to take the new type. The window setup code should assign OnCaption. A test should check that SetCaption updates Caption even when OnCaption is empty, and that it calls OnCaption once with the same string when one is set.